When the LFO draws its square shape, most of each block is spent in long settled stretches where the output holds one value until the phase crosses one half. On machines with AVX-512, the sine path already uses the wide unit, but finding where these stretches end and filling them with the held value still works only four or one sample at a time. The square should use the wide path when wide processing is on, and its output must stay bit-identical to the narrow path for every block length and crossing position.

Today, in processShape, once the square output has settled, the code calls firstOtherSide to find the first index at or after i + 1 whose phase sits on the other side of one half from x[i]. It then fills o from i + 1 up to that index with std::fill and jumps i there. firstOtherSide tests four phases at a time with an SSE2 movemask of x < 0.5 and finishes one sample at a time. The fill is plain std::fill. Neither step looks at wideSine, so the AVX-512 capability the class already detects does nothing for the square.

I want sixteen-wide versions of both steps, built with the same target("avx512f") attribute and the same diagnostic pragmas as sineAvx512, and chosen at run time by the existing wideSine flag. I do not want a new flag. The hardware requirement is the same, and tying it to wideSine means whatever switches the sine path on or off also covers this one. Compiling the whole file for AVX-512 is not an option, because the binary has to keep running on machines without it. Because firstOtherSide has to call the AVX-512 helper, it moves below the block that defines that helper. It takes a wide flag, and on builds where UGLFO_WIDE_SINE is not defined the flag is voided.

The wide scan compares sixteen loads with _CMP_LT_OQ. That matches the scalar x < 0.5f, NaN included, since an ordered compare gives false for NaN just as the SSE2 cmplt does. If the lane mask differs from the all-same pattern, the exact index is i plus the count of trailing zeros of the mask XOR the pattern. That gives the answer directly, with no need to go back to the narrower loops. When fewer than sixteen samples remain, it returns the index where it stopped and the SSE2 and scalar loops carry on as before. When it has found a crossing, those loops see x[i] on the other side straight away and leave i unchanged, so a single code path after the wide call serves both outcomes. I need to check that reasoning, because it is what keeps the result identical.

For the fill, whole groups of sixteen use an unaligned store, and the remainder uses a masked store with mask (1u << (end - i)) - 1. Since end - i is below sixteen there, the shift cannot overflow, and an empty remainder skips the store. The end index is never below begin, because the scan starts at i + 1 and only moves forward. All of x up to the end index is read before anything in o is written, as it is with std::fill today, so the order of reads and writes stays the same if the output shares the phase buffer.

Nothing else in the class should need to change. The other units getting sixteen-wide scans follow the same pattern of detection and gating. I should still confirm that wideSine is only ever set to true when AVX-512 is actually available, because the helper would fault otherwise.

A test should render the square with wideSine forced off and on, where the hardware allows, and require bit-identical output. It should cover block lengths just below, at and above multiples of sixteen. It should place phase crossings at every lane offset within a group, in the last few samples, and not at all within a block, and it should run both from the low side and from the high side. A phase of exactly 0.5 should be included too.